The level-administration window is only ever exercised as a fully privileged user, so nothing shows how it behaves when the PostgreSQL server itself refuses a write. Suppose a reader-role account knows the administrator's code. We need a test proving that every write is refused with a clear message, no data changes, and the window stays usable. A matching administrator-role account should then succeed.

The fixture helper can already run SQL through Exec, read rows back, and build write-lock statements. It has no way to set up the server-side roles the project defines in db/roles-postgresql.sql, so every server test connects with full rights. Refusal is only simulated, with triggers. To test a real "permission denied", the fixture needs to load that roles script and then create two login roles. lecteur_essai goes in quadrivel_lecteur and admin_essai goes in quadrivel_admin. The test can then reconnect with UriAs as either one.

I'll read the script from QUADRIVEL_SOURCE_DIR and throw if the file can't be opened. I'll append the role statements after a semicolon, so a script without a trailing ';' still works. Fixtures may be reused, so I drop the roles first with IF EXISTS. On a file database there are no roles, and the test skips itself. The test should check four things: the exact refusal message, that no transaction is left open, that dim_niveau and niveau_agence are unchanged, and that the lists reload correctly. It should then confirm that the admin role inserts the level.